Some parameterised player tests wrap their assertions in an `if`, so parts of a test body run only for some cases. I want every test body to be straight-line code, with each check always evaluated and no hidden branches. Then a case cannot quietly skip a check and the tests read the same way for every parameter.

In the PlayerChoice test, an ASSERT_EQ first compares the optional sample title with the expected followed player, with both sides as optionals. Only after that, and only when a sample exists, an EXPECT_EQ checks that `source` is "spotify" for titles starting with "spotify" and "music" otherwise. Apart from the conditional operators inside the comparisons, the `if` is the only branch in the body, and I want to remove it.

I could split the cases with and without a sample into separate tests. That seems heavy when the ASSERT_EQ already pins the empty case. Instead I fold the condition into one unconditional EXPECT_TRUE: either there is no sample, or its source matches the title's prefix. When no sample is expected this is trivially true, which is fine because the assertion above has already checked that absence. The cost is that EXPECT_TRUE prints a weaker failure message than EXPECT_EQ, and I accept that. Similar guarded assertions elsewhere, such as the position check in the corrector test, get the same straight-line treatment.